The cache of shaped texts is bounded only by the bytes its glyphs hold, but each kept text also holds Qt's face for its font and size, along with the glyph pictures Qt made for it. A page that draws many fonts and sizes can therefore keep many faces alive through the cache, even after the font cache itself has let those fonts go. The shaped-text cache should keep texts for only a bounded number of fonts, matching the bound the font cache already uses, so that memory stays bounded however many fonts a document uses.

ShapedTexts keeps the glyph runs of texts drawn more than once. The list entries_ is ordered from most to least recently drawn, index_ finds an entry by key and text, and held_ counts bytes against kMaxBytes. Get refuses any single text costing more than a quarter of kMaxBytes, then calls Drop until the new text fits. Drop removes the least recently drawn entry from the index and the list. Nothing limits how many distinct FontKeys the kept entries cover. Each QGlyphRun holds the raw font it was shaped with, which keeps Qt's face for that font and size alive, together with its glyph cache. Many small texts in many sizes fit easily under the byte bound and still pin a face for every size. That is why the class comment has to say that the texts of at most kMaxFonts fonts are kept, "as the fonts themselves are".

I want a count of kept texts per font, so I know when a font leaves the cache entirely and how many fonts are held. A std::map keyed by FontKey is enough. The font count stays small, so a tree is cheap, and it only needs FontKey to have a defaulted operator<=>, besides including <map>. An unordered_map would need a hash for FontKey. A hash may already exist for View, but not one that stands alone for the key, and at this size it is not worth adding one. Get increments the count when it pushes an entry, Drop decrements it and erases the font when the count reaches zero, and Clear empties the map along with everything else.

Eviction stays least recently used rather than picking a whole font to throw out. If the incoming key is not in fonts_ yet, I call Drop while fonts_.size() is at least kMaxFonts. Each Drop removes the oldest text, and the loop ends once some font has lost its last text. That way eviction keeps following recency, and it reuses Drop rather than adding another way to evict. The byte loop runs first, and it can itself free a font, so the font check has to come after it. If the key is already present, no font is added and nothing more goes. kMaxFonts is 16, matching the font cache's own limit, so the shaped texts never keep more faces than the fonts do.

There are edge cases to check. Drop looks up last.key and decrements its count without checking that it was found, so every entry has to have been counted exactly once, and that holds because the increment sits beside the only push_front. The loop cannot run on an empty list: while fonts_.size() is at least kMaxFonts, fonts_ is not empty, so entries exist. While I am here, the local `plain` in the drawing code reads backwards, since it is true for texts Qt should draw at a point and not through shaped glyphs. I am renaming it to asQtDraws.

A test should draw repeated texts, each drawn twice so it gets kept, in more than kMaxFonts distinct keys, and check that fonts_ never holds more than kMaxFonts. It should check that the evicted texts are the least recently drawn ones and that their font's count goes away. It should also check that adding a text for a font already kept evicts nothing beyond what the byte bound needs, and that Clear resets the counts.